Every window family with an event table (the web-page windows, About, UPDATE, the main window, the choice panels) repeats the same handleEvent override that just dispatches through its table. The wanted outcome is that this boilerplate disappears and each host only defines its table, so a new window cannot get it wrong.

Today WebPageWindow derives from ostrik::ModalWindow, declares its own Events alias for EventTable<WebPageWindow, WebPageHandler>, and overrides handleEvent with a one-line body that calls events().dispatch(*this, event). About, UPDATE and Principal do exactly the same with their own families, and ChoicePanel does it through CRTP. I want one reusable base, templated on the host, the handler family and the kind of host (ModalWindow, Container, or ControlHost by default). It supplies the Events alias, inherits the base constructors, and overrides handleEvent with a static_cast to the host. I prefer this to a macro because it keeps everything type-checked and reuses the CRTP pattern ChoicePanel already relies on.

For WebPageWindow, the base becomes EventTableHost<WebPageWindow, WebPageHandler, ModalWindow>. The handleEvent declaration goes away, and events() stays private, so I befriend EventTableHost. The constructor in the source file has to name EventTableHost rather than ModalWindow, and the out-of-line handleEvent definition goes too. Since EventTable's constructor becomes consteval, a test should confirm that each table still builds and that Close, ViewInBrowser and Reload events still reach their handlers.